The command-line report tool says nothing about timing. The dasha periods and nakshatra positions already get computed elsewhere in the core, but neither the text report nor the JSON shows them, and batch runs never ask for them. Users want the text report to list the dashas they choose and, when they ask for it, the nakshatra placements. They also want to pick the day the running periods are read for with --on, which falls back to today. A date before the birth should be refused. By default the JSON should carry every dasha and the nakshatras, so scripts get the whole picture.

Today ToolText builds the report from the chart (or the navamsa chart when asked), the optional Jaimini lines, the window lines and the Jaimini window lines, and nothing more. The driver gets the Jaimini choices and the language, but it is never told which dashas to compute. ReportJson takes the records and the zone note only. RunBatch likewise takes ephemeris, rule, window, ayanamsa and optional Jaimini choices. So the timing work in the core never gets requested by this tool and never reaches any output.

I'll mirror JaiminiChoicesOf with a helper that turns ToolOptions into DashaChoices. For systems it takes the --dasha mask when one is given, else dasha::All when --json is on, else 0, which means plain text shows no dashas unless asked. Nakshatras are on if the user asked or if it's JSON. Levels, year length and the chara exaltation switch ("on") pass straight through. A second helper resolves the reference day. If --on is set it uses DashaDayFromText on it, and otherwise it uses today from std::time. Dereferencing the optional assumes the option parser already rejected a malformed --on. That still needs a look in the parsing code, and if it doesn't check, this becomes a crash instead of an InputError.

In the single-chart path I call SetDashaChoices before Calculate. After Calculate I compare the chosen day with records().dashas.birthSecond and throw an InputError naming the date when it lies before the birth. That check only runs when --on was given explicitly and the dashas were actually computed. Today's date can't precede a birth someone is charting in practice, and with no dashas there is nothing to anchor to. The day then goes into both ReportJson and ToolText, so the running periods agree between the two. The batch path gets the same choices and day through extra RunBatch parameters. I'd rather do that than let batch rebuild options itself, because one helper keeps the JSON default ("everything") consistent. RunBatch's signature has to change to match.

In ToolText I append three things after the existing windows. First come the nakshatra window lines, which run whenever records carry them. Next come the natal nakshatra lines, gated on the flag and on dashas.computed. Last come DashaLines for the chosen day. I pull the ReadingWords once for these so the localised names follow --lang. The JSON still switches to English before rendering, which matters now that the nakshatra and lord names come from the word tables instead of constexpr arrays.

Edge cases. With --json and no --dasha, every system appears. With --dasha and plain text, only those appear. If --nakshatras is given but the dashas aren't computed, the guard keeps the output empty instead of printing garbage. An --on equal to the birth second is allowed, since the comparison is strict. The text report ignores --navamsa for the timing sections, which stay natal.

Tests should pin down several things. A --on before the birth must fail with the "lies before the birth" message. JSON with no --dasha must carry all systems plus the nakshatras. Text without --dasha must carry no dasha lines, and with --dasha it must show just the named ones. --nakshatras must add the nakshatra lines in the chosen language. Two runs with the same --on must give identical output, while omitting --on must still succeed. Batch should produce the same timing blocks as a single-chart JSON run.